Today a download order that sets a depth for an existing web project wipes that project's other options. An order also cannot ask to keep page requisites. A project the order creates should start from the options a newly made project gets, not from none.

Right now StoreOptions handles each of the order's web projects in one of two ways, or leaves it alone. When the order has a maxDepth, it writes options built from that depth alone, so a reused project loses any portable, requisites, robots, noAscend or delay setting it had. When the project is new and there is no depth, it stores nullopt, which probably clears the entry. Now that a project made now starts from NewWebProjectOptions, both paths are wrong. The work order also now carries an optional requisites value, and nothing here applies it.

My plan is to skip a reused project when the order sets nothing. Otherwise I start from NewWebProjectOptions for a made project, or from LoadWebProjectOptions for a reused one, then lay the order's depth and requisites over it. An explicit requisites of false has to override a stored true. I still need to check what LoadWebProjectOptions returns for a name with no entry. Tests should pin down four things. A reused project keeps its portable and delay settings when only depth changes. A requisites-only order changes only requisites. A made project ignores older options stored under its name. A reused project is left alone when the order sets neither value.